Today an import checks its categories against table Kategorien of whatever database happens to be open, and that check can run at any moment. On a server, another user can delete a category between the check and the writes, and the import then stores items under a category that no longer exists. The import should read the categories from the database it is writing to, at a point it chooses inside its own unit of work, so the check and the writes agree.

KategorieSuche always reads the open database, and it does so lazily: the private Lade runs on the first Kette or UnterMutter call. The caller can pick neither the database nor the moment of the read. The import wants to take a row-exclusive lock on Projekte first and then read the categories. A category delete takes a share lock on Projekte before it checks for items, so with this order either the delete finishes first and the read sees it, or the delete waits for the import. For that to work, the import has to pass in its own Database and force the read right after the lock. Then a failed read can abort the whole import instead of every row quietly failing to match.

So I give KategorieSuche an explicit constructor taking a Database pointer, defaulting to nullptr, which means the open database. That keeps the existing default-constructed uses working. I also make Lade public, and since it returns false when the table cannot be read, the import can stop there. A second call after a successful read does not read the table again. Only a forward declaration of Database is needed in the header. The .cpp still has to read m_db in Lade, and I need to check how it picks the open database today. A test should load with a given database, check that the lock-then-read order holds when a delete races the import (via the post-read hook), and check that a row whose category vanished is refused.